The viewer offers no help to a user. Someone in the background tool's picking mode is told in the status bar to click a small box in the tool, but has nowhere to read how the tool works. The viewer should have a help window, opened from the "?" menu or with F1, that opens on the page of the tool in use and sits beside its dialog. The picking-mode hint should point the user to F1. The saved screenshots of the viewer should include the help window, so that the documentation shows what users will actually see.

The screenshot test for the background tool opens the tool with `kFirstTool + 4` and moves its dialog to 640,250. It checks that status bar pane 3 contains "petite case dans l'outil" and saves the picking-mode picture. It then checks that the cross cursor shows over the image and that Échap on the view does not end picking. Finally it clicks "Annuler" and expects the session to be idle and the arrow cursor back. Nothing in it touches help, because the frame has none yet. The frame is getting a help window, reachable through `Help()`, a `kHelp` command in the "?" menu, an F1 accelerator, and `WM_HELP` forwarded from a tool's dialog. The hint wording changes so that it mentions F1, so the test's expected text becomes "Choisissez F1". The code that produces that hint still needs a look, to make sure the phrase matches exactly.

I am extending this test rather than writing a new one. Picking mode with the dialog open is the moment a user most needs help, and the setup is already here. The test sends `kHelp` to the frame while the session is picking. It asserts that the help window exists, so that a missing window fails loudly instead of producing an empty picture. It moves the window to 150,120, left of the dialog, pumps messages, and saves the frame with the help window. The test is renamed to say it covers help too, and the header comment lists the help window among the pictures.

The order matters. Help opens after the Échap check and before "Annuler". The existing closing expectations then also show that opening help during picking does not break the session: cancelling still ends it and restores the arrow cursor. The picture itself does not prove that help opened on the tool's page. That behaviour probably deserves its own check in the help window's tests.